Scrolling a long table is slow. On every scroll step, the table view sets the geometry of every built row, section view, header and footer from scratch. That is true even when nothing about them has changed except the scroll offset. With many visible rows, such as a table of price cells, that per-widget work adds up on each frame and the scroll stutters. Scrolling should move what is already laid out cheaply. Only rows that are new, resized, or shifted by height changes above them should be re-placed. Behaviour and final positions must stay exactly as they are now.

Today placeBuilt computes a rectangle for each entry in d->rows and d->views from the heights offsets, minus the scroll top. It calls setGeometry on every one of them unconditionally, and does the same for m_tableHeader and m_tableFooter. A scroll changes only top, so every widget gets moved individually. Each move is a separate geometry change with its own repaint bookkeeping, and that cost is paid on every step.

My plan is to remember, in Layout, the top the built widgets were last placed for, as an optional because nothing has been placed yet at first. On the next call I compute how far the top moved and shift the whole content widget by that distance with content()->scroll. Qt moves all children by that offset in one step, and it can blit the pixels that are already drawn. After that I still compute each widget's target rect, but I call setGeometry only when the current geometry differs. So after the shift, only rows that are new, resized, or displaced by height changes above them get touched. Header and footer go through the same compare.

Edge cases come next. On the first placement there is no stored top, so I treat the move as zero. I do the subtraction in qint64 and take the absolute value. If the jump is larger than four view heights, I skip scroll(). Nothing built survives such a jump, and scrolling by a huge amount is pointless work, so every widget simply gets placed anew by the geometry compare. viewSize().height() is clamped to at least 1. Correctness never depends on scroll() having run, because each widget is checked against its exact target afterwards. A test should pin down that row positions after scrolling by small steps, by a large jump, and after a height change above the viewport match a freshly laid-out table.